The SREC2 loader still reports failure through an int return and a message callback. It is moving to a result that carries either the load statistics or an error with a message. This test helper for loading example firmware has to load its examples through that new interface, and a failed load must still fail the test and show why.

Today LoadExample calls LoadSrec2File with a lambda that turns every message into ADD_FAILURE. It then checks with EXPECT_EQ that the return value is 1. Once LoadSrec2File no longer takes a callback and instead returns a Result of Srec2Stats, that call won't compile. A callback also spread the failure reporting across two places. Now the result itself holds the outcome.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE, so the helper still goes on to AnalyseImage and the signature loop just as it did before. I stream the error message only when the result is false, because reading error() from a successful result would be wrong. The other helpers are being updated the same way, and the fuzz target now checks that every failure carries a non-empty message. The stats themselves are not needed here, because the examples only have to load cleanly.